The report's schedule lookup reads the cached schedule file directly. It bypasses the schedule service that the round document and the results commands use. The report should get a cached schedule through the same path and judge it the same way, so that every command treats a damaged or incomplete cache file alike. It must not download anything.

Right now the report's schedule callback builds a clsXmlSchedule, calls XmlLoad, and returns its Record if the load succeeds, otherwise an empty ScheduleRecord. So whatever the XML reader accepts goes straight into the report. The service, clsSchedule, does more than that: GetSchedule returns true only when the record in hand is complete, and it also keeps the cancel, not-held and unpublished flags. The results commands and CachedVote are moving to their services in the same way, so the report should match them.

I'll create a clsSchedule, call Initialize first (the other methods report an error before it), and call GetSchedule with kSourceFile and ask set to false. That reads the file only: no download and no prompt. It returns Record on true and an empty record otherwise. I could call the service's shared cache path directly, but going through clsSchedule keeps the same entry point the other commands use. The include changes from the XML header to the service header.

A test should pin down three cases. An incomplete or corrupt cache file gives an empty record. A complete file gives its record. A missing file never starts a download.